The ESC/POS receipt printer can only be reached over a serial port, set by ComPort and ComRate. Many shops connect their printers by USB, over the network, or through a CUPS queue. Others want to see the receipt on screen without any printer. The console should support all of these and keep each choice in the print settings section of the configuration file. A second problem is that a fresh installation assumes a serial port exists and tries to print to it, even when nothing is attached. Until print settings have been configured, the console should not treat that default as a real printer.

Today the print settings header declares twelve keys, and LoadPrintSettings and SavePrintSettings read and write them in the "Printing" section. For the ESC/POS printer, only ComPort and ComRate describe where the bytes go. Nothing records another transport, and nothing tells a file that has never been configured apart from one that simply keeps the defaults. That is why a new install points at a serial port that probably has no printer on it.

I'll add a connection kind as an int with named values for serial, USB, network, raw CUPS and screen. The comment will state that any unknown value counts as serial, so a hand-edited or out-of-range entry falls back to today's behaviour and never fails. Next to it go the fields each transport needs: the device file, the host and raw port, and the queue. I'll also add a flag that asks printers for their status around each receipt. These are loaded after the twelve existing keys with the same keep-the-current-value rule, and written the same way. I'm keeping the byte stream itself independent of the transport, so only the sending side has to change.

A PrintSettingsConfigured flag gets set when the file has the section, or after a save in the current run. Callers should check it before printing. The print path, the settings dialog and the status handling elsewhere still need review. Tests should cover: a round trip of the new keys through save and load; a missing section leaving the flag false; an existing section setting it true; and a bad integer keeping the previous value.